The receiver never learns about the watch rules' zones. The store's zones are not read at load, and desks' later edits to them are not picked up. The receiver should load every zone when it starts and get the full zone list again whenever a desk changes one, so that zone alarms follow what the operators drew.

Today StoreWriterDelegate hands the receiver a Snapshot of vehicles, open alarms, shared settings and decisions. Afterwards it sends callbacks for vehicle changes, open alarms, settings and decisions. Zones have no place in either path, so DeviceRules cannot judge zone entry or exit. I'll add a zones vector to the Snapshot and a pure virtual onZones callback beside onSettings. The callback carries every zone, not a delta, because zones are few. Reloading the whole table also spares the delegate from merging changes. Making it pure virtual forces Receiver, and any test double, to implement it.

StoreWriter then has to fill the snapshot inside the load transaction and call onZones when the change feed has a zone entry. Since zones come from desks, I think that entry should count even when its source is this receiver, unlike vehicles and alarms. Receiver hands the list to the rules on the batcher thread. A test should pin that a zone feed entry reloads and delivers the list.